The end-to-end test fixtures for the opener and the agent each carry their own copy of the same environment setup and the same helper that writes a small tract file. The copies are starting to drift. Shared test helpers should give every fixture one consistent way to do both.

Four fixtures (OpenerE2E, OpenerStopE2E, AlertWindowE2E, StartupNotificationE2E) each build a map with CORVANTIS_AGENT_DIR set to the settings folder, CORVANTIS_LOG_STDERR set to "1", DISPLAY set to a display name or unset, and WAYLAND_DISPLAY unset. Each then overlays its extra entries. Each also has a Tract helper that joins a name onto its files folder, writes "tract\n", and EXPECTs success. The only real difference is the DISPLAY value and the startup-notification test's two extra unsets, so I'll move both pieces into the shared test header. That gives one function taking the settings folder, an optional display, and extra changes, plus one tract writer taking the TempDir. The map type gets a name and needs a map include.

Keeping the display as an optional parameter, not just another override in extra, makes a fixture state that choice explicitly. StartupNotificationE2E builds its unsets for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN first, overlays the caller's extra on top, then passes the result as extra, so a test can still set those two. Extra has to win over the base entries. The tract writer calls EXPECT_TRUE, so the helpers source needs gtest. I'll also add the path to the failure message. Existing tests should keep passing unchanged, and that is the real check.